The RTF reader tests, and the reader and writer sources next to them, don't follow the project's conventions. Some constants are named with a leading "k" (the control fixture the reader tests feed in, the skipped and picture destination sets, the list run limits) while everything else uses plain capitalised names. The layout is also hand-wrapped and doesn't match what the project's formatter produces. I want these files to match the house naming and formatting so that future edits produce clean, reviewable changes. No test expectation or reader behaviour should change.

The reader tests load a shared RTF sample through a constant called kControlFixture in three places: the paragraph-text test, the character-attribute test and the paragraph-attribute test. Every other name in these files is a plain capitalised identifier, such as Doc, Expected, Cases, Pn and Data. The "k" prefix is the odd one out. The reader source has the same prefix on kSkipped, kPictures, kBulletRun and kNumberedRun, so this is a naming sweep rather than a one-off, and I'll rename all of them to drop the prefix. Wherever kControlFixture is defined, probably in a shared test header or near the top of this test file, the definition has to be renamed along with the three uses. Otherwise the tests won't compile. The same goes for any other references to the reader's constants, such as their uses in TParser::JoinList. I still need to check with a search that nothing else in the project names them.

I'm not going to add an alias or keep both names around. These are file-local test and implementation constants with no outside callers, so a plain rename is the honest fix. Leaving the old spelling alive would just keep the inconsistency going.

The second half is formatting. The hand-wrapped code was packed to look tidy by eye, and the formatter lays it out differently. The Expected vector in the first reader test holds a trailing comment, "the picture's paragraph". That comment stops the formatter from bin-packing the braced list, so each entry goes on its own line, aligned under the opening brace. The long curly-quote string stays split into two adjacent literals across lines. In the numbered-list test, the Cases table gets repacked two entries per row to fill the column limit instead of one per row. The Pn string fits on one line. The Data string's concatenation gets broken around the "+ Pn +" pieces so each operand sits on its own line. In the other files, one-line if/else pairs get split so each branch has its own line. I'll run the formatter on all the touched files rather than edit by hand, so the result is reproducible and the next person who formats doesn't churn them again.

The edge case to watch is that reformatting touches string literals. Adjacent literals concatenate exactly as before, but I need to confirm that no escape sequence or byte run gets split. The UTF-8 byte sequences for the quotes, dashes and bullet have to stay contiguous. The split between the "\x9c" escape and "d" must stay a literal boundary, because otherwise the hex escape would swallow the following letter. The Data RTF must keep the same \r\n line ends and the same order of pieces around Pn.

Nothing about behaviour changes. The list of expected paragraphs is the same strings in the same order. The SkippedContent and Warnings checks are untouched, and the six numbering cases keep their words, styles and second-item labels.

So the test for this work is the existing suite. Every reader, paragraph and writer test should build and pass with identical expectations, including the token-by-token writer output and the alignment round trip. A second formatter pass over these files should also produce no further changes, which confirms the layout is stable.